When the temporary journal file for a recording is deleted mid-recording, the user only sees a vague "journal lost" message, or nothing at all. A recording that cannot start is silently ignored. Recording should keep going where possible, and every failure should tell the user which file and folder are involved and why.

This header holds the user-facing texts for recording. Today journalLost is a bare sentence with no placeholder, and there is nothing to say that a start failed because no journal could be created. Startup quietly sets the button to "停止" and leaves the recording null. I am reworking Recording so that a journal whose name has vanished gets copied into a fresh temporary folder. Start failures and closing-without-a-saved-file also need to be reported. For that the texts need arguments. journalLost takes the lost path. journalMoved names the lost file, the row count and the new journal. cannotCreateJournal takes the temp root and the errno reason, and notKept covers a close where keep() returns an empty path.

I keep writeFailed unchanged so that a failed move can still be embedded as its reason. In that case the reason is journalLost plus the creation failure. I comment the placeholder order for each string, since the .arg order must match at the call sites in the recording code and the recorder. Tests should check that a start failure shows cannotCreateJournal with the temp folder, that a deleted journal leads to journalMoved and recording continues, and that closing with nothing on disk shows notKept.